On the canvas, full renders and region redraws write characters straight into the back buffer through per-resolution glyph masks, which is fast. Straight lines such as rules, borders and grid strokes still go through QPainter on every call. On forms with many lines, that slows redraws, both on the GUI thread and on the worker lanes that draw shares of a region. Lines should get the same direct-write treatment as characters wherever the surface allows it. They must keep the same pens, dashes and clipping, and fall back to the painter otherwise.

Right now the region redraw keeps an optional platform::GlyphMasks for the GUI thread in m_masks. Each Lane keeps its own masks too, alongside its measuring backend and barcode cache. masksOf rebuilds the object whenever the device dpiY changes. renderShares hands each lane's masks, and the GUI thread's masks from glyphMasks(), to CanvasRenderer::renderRegion. The Lane destructor resets its measurer and masks on the lane thread itself before waiting, so those objects are torn down on the thread that owns them. All of this carries only character masks. The backend's drawLine always sets a QPen and calls QPainter::drawLine, even when writeTextWith has already put it in direct-to-image mode.

I'm broadening the per-resolution cache into platform::Stamps, which draws characters and straight lines. I'm not adding a second cache for lines next to the masks, because both share the same preconditions: dpiY match, an opaque 32-bit QImage, no transform, and the same clip. A second object would mean a second optional per lane, a second dpi check, and a second clip to keep in step. In this file the change is mostly renaming: masksOf becomes stampsOf, glyphMasks() becomes stamps(), and the m_masks and Lane::masks members follow. The lifetime rules stay the same: rebuild on dpi change, reset on the lane thread in ~Lane. The drawn[0] call fits on one line now.

Elsewhere, the backend gets stampWith, setStampClip and stamping() in place of writeTextWith, setTextClip and writesText(). drawLine tries m_stamps->drawLine within m_stampClip first and falls back to the painter. The pen building moves into a static qtPen so the fallback keeps flat ends and the GDI dash patterns. flushText still has to run before a stamped line, so pending glyph runs don't paint over it out of order. RegionBackend sets the stamp clip together with the painter clip for each rectangle. Its drawChar only skips measuring when stamping() is true. I still need to check whether line drawing there needs the same kind of reach check.

Tests should show that a stamped line matches the painter's output pixel for pixel for solid and dashed pens, and for widths of 1 and more. They should check that lines stay inside the stamp clip at rectangle edges. A transformed painter or a non-image device must fall back. Region renders split across lanes must give the same image as a single-threaded full render. A dpi change must rebuild the stamps on both the GUI thread and the lanes.